Two render-engine test files each carry their own copy of the reference picture (PixelColour over the PlaneX/PlaneY mapping, column by column) and their own picture comparison that counts differing pixels and names the first. One copy works only at the window's PictureSize; the other takes any pixel count. The copies already differ in small ways and can drift further, so the two files could check against different definitions. I want one shared definition of the expected picture and one comparison, used by both files, that handles both the window size and other sizes. Failure messages should still say where to look.

The sizes test file defines Oracle(Region, Limit, Pixels). It fills a Pixels-by-Pixels vector column-major, taking x from PlaneX(Region, c, Pixels) and each row from PlaneY(Region, r, Pixels), with all index arithmetic in std::size_t. Its ExpectSame(Expected, Actual, Pixels, What) asserts the sizes match, counts mismatches, and reports the first as "column C, row R" by splitting the flat index by Pixels. The other render-engine test file has an Oracle(Region, Limit) fixed at PictureSize, built with its Index helper, and an ExpectSamePicture(Expected, Actual, What) that walks columns and rows with int counters. Both express the same definition and the same report in two slightly different forms.

That duplication is the whole problem. Nothing is broken yet, but a change to the mapping or to the failure message would have to be made twice. If only one copy were updated, the two suites would quietly test against different pictures. A single support header, included by both files, removes that risk.

I considered two other options. One file could reuse the other's helpers, but they sit in anonymous namespaces and tying test files together that way is fragile. I could also keep the fixed-size versions and add sized overloads, but that just moves the duplication into one header. So I will write one OraclePicture that takes the pixel count, and one ExpectSamePicture that takes Expected, Actual, What and the pixel count. Putting What before the count lets the count default to PictureSize. The window-size callers in the other file then stay as they are, with only the name Oracle changing to OraclePicture. The sizes file passes its count explicitly, and its window-size comparisons can drop the explicit PictureSize.

There are a few edge cases to keep. Index products must stay in std::size_t, as the sized version already does, because the picture is Pixels squared and should not go through int arithmetic. The comparison keeps a leading size check, so a picture of the wrong length fails cleanly instead of reading past the end. Since an ASSERT inside a void helper only returns from the helper, a size mismatch still lets the caller's later checks run, which is acceptable. The first-difference message must keep the column-then-row wording and split the flat index by the pixel count. With the default pixel count, its output must match what the old PictureSize-only version produced. I still need to check that PlaneX(Region, c) and PlaneX(Region, c, PictureSize), and the PlaneY pair, give the same values. If they do not, defaulting the count would change the window oracle.

Besides the two test files, the new support file has to be picked up by the test build, and I will check where that build lists its sources. The sizes file keeps its ReadAll helper and the Untouched fill value, because those are specific to it. The other file keeps Index for its own checks elsewhere.

No new tests are needed for behaviour. The existing suites are the check: the thread-count cases, the start-and-cancel pictures, the sized cases, the window-between-sizes sequence, and the cancelled large picture should all pass unchanged against the shared oracle. As a quick sanity check on the shared comparison, I would corrupt one pixel at a known column and row in a sized picture. The message should name that column and row, and should do so both at a non-window size and at the default.